Each benchmark program repeats the same few lines that build a scratch folder under the temporary directory. The copies are nearly identical, and the temp buffer is left uninitialized. I want one shared way to get a named bench folder so every benchmark behaves the same and is easier to maintain.

Today the input bench's main declares a MAX_PATH wchar_t buffer and calls GetTempPathW into it. It appends L"tovik_input_bench\\", calls CreateDirectoryW and ignores the result. The combo, paint, script and scroll benches do the same thing with their own folder names. The uninitialized buffer means a failed GetTempPathW would leave garbage in the path. I am moving this into one inline helper in the shared bench header, next to PumpWaitingMessages. It takes the bare folder name, zero-initializes the buffer, appends the name and a trailing backslash, creates the folder if it is missing, and returns the path.

Keeping the trailing backslash matters because callers concatenate file names such as L"states.png" directly. The helper keeps ignoring the CreateDirectoryW result, as the old code did, so a folder that already exists is still fine. Any failure to create it surfaces later when WriteFileBytes fails, except in the script bench, which ignores that result. Each main changes to a single call, and the header probably needs to be reachable from every bench. A quick check should confirm that the returned path ends in a backslash and that the files land in the expected folder.